Two places compare proposal keys in memory, and they disagree. The home page model treats two keys as the same when year, managing unit, process, municipality and CPF/CNPJ match, ignoring letter case. The supplier history ignores CPF/CNPJ. Every place should follow the one matching rule the SQL condition on the key already states.

Today `ModeloPaginaInicial` has its own `mesmaChave` in an anonymous namespace. `linhaDa` uses it to find a row, and `agenda` uses it to skip a key that is already queued. It compares `ano` and `redGestora` exactly, and `processo`, `municipio` and `cpfCnpj` case-insensitively. The supplier history code has a separate `mesmaProposta` that leaves out `cpfCnpj`. So two proposals that differ only in CPF/CNPJ count as different on the home page but as the same in `PropostasDoFornecedor`. The cause is plain duplication.

I'll put one function, `MesmaChave`, in the shared key module and declare it in the header next to `CondicaoChave`, whose comment already names itself the one matching rule. Both copies go away, and this file and the history code call the shared function. I keep the body from this file, since it covers every field of the key. Widening the history check may change which rows it excludes, probably only rarely, because that list is per supplier. Tests should pin down that case differences in the text fields still match, that a different `cpfCnpj`, `ano` or `redGestora` does not match, and that `agenda` and `linhaDa` treat a key typed in different letters as already present.